After the player asks for a hint, the frames around the card and the pile stay on screen even once the player acts on the table, such as picking up the suggested card. The frames should disappear as soon as the table changes, and stay put through a repaint that changes nothing.

Today HintController::Show marks the card and the pile and starts timer_ for ShowMilliseconds, and the frames go away only through Unmark when that timer runs out. So if the player follows the hint at once, clicking the queen onto the hearts, the frames linger over a table that no longer matches them. I will record the position at the time of marking in markedPosition_. A new TableChanged then calls Unmark only when a marker is visible and Position() differs from that record. Comparing positions, not just hiding on every render, keeps the frames through a plain repaint, and the test needs that.

The window still has to call TableChanged after clicks and renders, which probably means a look at where it repaints. The test lays the KH/QH table, asks for a hint and renders, then checks that HintCard is visible. It clicks QH, checks that Carrying is set, and expects both HintCard and HintPile to be hidden.